When a batch export produces the same output name many times, working out the numbered file names becomes slow: every group restarts its search from number 1. Large batches, such as a thousand items with one name, should get their names quickly, with the same results as now.

In exportOutputNames, each group is expanded and then I try k = 1, 2, … with numberedPaths until none of the resulting paths is already in the used set. If every group expands to the same base name, group n walks through n−1 taken numbers before it finds a free one. That makes the whole batch quadratic in the number of colliding groups, and each step also builds path strings. The fix is to remember, per name, where the last search stopped. I key a map on numberedPaths(expanded, numbered, 1, scales).front() and hold a reference to its counter, so the next group with that key starts from the last number given out. std::max(k, 1) covers a key seen for the first time, whose counter starts at zero. Any number below the stored one is already taken, so skipping those numbers cannot change which name is picked.

A subtle case remains. Another key's paths can still collide with this key's numbered paths, for example a literal name that happens to contain a number. The inner loop still checks used, so it steps past such a collision. The counter ends on the chosen k, which is also taken, so the next search starts one test early and then moves on. A test should pin down that many identical names come out numbered in order with no gaps, and that names mixed with collisions from other groups stay unique and match the old output.